The header layout no longer matches what the code is. Shared desktop widgets sit under schooldata, and print and dialog headers mix snake_case and Dorv-prefixed names. Reorganize into clear locations with consistent names, and keep this test file building against the new layout.

This test pulls in the transfer form, the print main form, four schooldata dialogs, globals, settings and the string grid. The print headers sit flat under print/, some named like dorv_print_main.h and some like DorvTransfer.h. The dialogs use snake_case names such as input_wait.h and select_gakunen.h. The grid lives under schooldata/desktop even though it is generic UI. That split makes headers hard to find, so the tree is being reorganized. Print forms go into print/forms and views into print/views. Dialogs take the Dorv-prefixed class-file names. The desktop widgets move up to a top-level desktop/ directory.

Here I only need to point each include at its new home: DorvTransfer.h and DorvPrintMain.h under print/forms, DorvInputWait.h, DorvSelectGakunen.h, DorvSelectHyotei.h and DorvVersion.h under schooldata/dialogs, and desktop/string_grid.h. The relative biff8_test_support.h, globals and settings stay as they are. I am not adding forwarding headers at the old paths, because they would keep two names alive. This means every other includer has to move in step, and the build files probably need their source lists updated, which still needs a look. No behaviour changes. A clean build and an unchanged test run are the check.